Whole numbers arriving over the protocol as CBOR go through QCborValue::toInteger(). That call converts any double it gets, and a double outside the qint64 range, or NaN or infinity, is undefined behaviour. A client can send a huge or non-finite double for the session's DBSid, the reply's expires, or the MyUpDownFile flag. Such values should be read predictably. Integers keep their meaning, in-range doubles keep their whole part, and anything else falls back to a sane default.

Right now SessionRequest::fromCbor does int(map.value("DBSid").toInteger(1)). That has two problems. toInteger converts a double without a range check, and the int cast then truncates a 64-bit value silently. SessionReply::fromCbor reads "expires" the same way. Elsewhere, the transport's retry check, the file method and the FileByFlag check read a flag with toInteger too. I want one helper, declared in the protocol header next to acceptsValue, so every caller gets the same rule. An integer returns as is. A finite double with -2^63 <= d < 2^63 is truncated toward zero. Anything else returns the caller's fallback, which defaults to 0. The upper bound must be strict, because 2^63 is exactly representable as a double but does not fit in qint64, while -2^63 does fit.

For DBSid the fallback is 1. I also clamp to int32: if the value is outside INT32_MIN..INT32_MAX, use 1 rather than a wrapped int. The file method now holds the flag as a qint64 instead of casting to int, so the 0/1 check sees the true value. Tests should cover NaN, ±inf, 2^63 (fallback), -2^63 (accepted), 1.9 becoming 1, non-numeric values giving the fallback, and a DBSid beyond int32 giving 1.